Today, once a Kalvo lesson ends, nothing of it remains except the two rating lines. Learners cannot see how they did on each character: which ones they got right, how quickly they answered, or which ones they confused. Nothing is kept from one session to the next, so there is no way to watch progress over days or weeks. The Advanced menu should let a learner open a per-lesson detail view, add the current or last lesson to a progress log in Kalvoprogress.txt, and view the log's history. Reaction times should reflect when the key was actually pressed, not when the program got around to handling it.

Right now the main form's event filter takes a key press at the window level, turns it into typed characters with TypedCharacters, and hands each one to AppMessage. AppMessage calls Lesson.Key(key) and echoes the result. The lesson doesn't record any timing the form could pass along, and the Advanced menu stops at "Save Text as Audio File…". The lesson side now keeps a LessonRecord. Key accepts an optional pressedAt and falls back to Now() when it is empty. Record() exposes the record. So the form has two jobs: give Key the best moment it has, and offer the three new commands.

For the moment of the press, the handler's own time is late by however long the window took to be scheduled. QKeyEvent::timestamp() on X and Wayland is monotonic milliseconds truncated to 32 bits, which should match std::chrono::steady_clock on those systems. I'll write a small PressedAt(stamp) helper. It takes the steady clock's milliseconds, computes the age as a 32-bit unsigned difference so that wraparound works, and trusts the stamp only when it is nonzero and no more than 2000 ms old. Otherwise it returns nullopt, and the lesson uses Now(). That guard is what protects platforms whose stamps come from another clock: a wrong stamp almost never lands inside the last two seconds. Because the stamp is only millisecond-precise, I'll place the press 500 µs into its millisecond. This helper stays in the form, not the lesson. The lesson shouldn't know about Qt events, and its Now hook is already there for tests.

To carry the stamp into AppMessage, I'll set a member KeyPressedAt before the loop over typed characters and reset it afterwards. That way a key fed to AppMessage from anywhere else can't pick up a stale stamp. All characters from one event share the same moment, which is correct.

The three actions go on the Advanced menu, built with MakeAction, after "Save Text as Audio File…", and connected with the existing on helper. LessonDetails1Click creates a TLessonDetails on first use, passing Lesson and Train, then shows, raises and activates it. ShowProgress1Click reads the log first, so a read error is thrown before any window exists. It then creates the TProgressWindow if needed and calls ShowLog. I'm making both windows lazily because nothing about them is needed before the user asks. closeEvent has to hide them the same way it hides Form2 and AboutBox.

SaveProgress1Click refuses when Record().HasStarted() is false and throws EProgressLog with a hint: "There is no lesson to save yet: press \"Start Kalvo\", then \"Start Sending\"." I'm counting on the existing ErrorBox handling around slots to show it, which probably still needs a check. When a lesson has started, it builds the entry from the record, Train, the steady clock's now and the system clock's now, appends it, and reports success in the status bar using ProgressLogFileName. Passing both clocks keeps the entry's durations monotonic while the stored date stays in wall-clock time.

Tests should pin down the Advanced menu's order after "Fcompression": "Wait for Speech", "Save Text as Audio File…", "Lesson Details", "Save Lesson to Progress Log", "Show Progress". PressedAt should be covered at its boundaries: a zero stamp, a stamp just past 2000 ms, a stamp from the future (which wraps to a huge age), and a fresh stamp across the 32-bit wrap. Saving before a lesson has started must raise the error and leave the log file untouched.